When the database server is unreachable, reconnection takes much longer on a silent network than when the server refuses outright. Each failed attempt is followed by the full pause, even when the attempt itself spent its whole connect timeout waiting. Attempts should start a steady interval apart, so the retry policy takes the same overall time however the server fails to answer.

Today `tryReconnect` calls the store's reconnect, logs "Unable to establish connection, sleeping for: N ms." with the configured milliseconds, and sleeps that whole amount after every failure. If reconnect blocks until connect_timeout (10 s in kLivenessDefaults) on a silent network, each cycle costs the timeout plus the pause. I will time each attempt on steady_clock and sleep only the remainder of `milliseconds`, or nothing once the attempt used it up. The logged figure becomes that remaining pause. I also lower the default connect_timeout to 5 s, which the defaults comment ties to the pause between attempts, so a silent attempt fits inside one interval. The header and store comments need to be updated to match.

Care is needed with the subtraction, since the values are unsigned. When the time spent is equal to or greater than the pause, the pause has to be zero rather than wrap around. For the test, I set a 20 ms delay, make createConnection fail, and make it sleep 25 ms first. I then expect twelve "sleeping for: 0 ms." lines before broken_connection is rethrown. That needs `<thread>` in the test file.